Several stages of the layer-processing pipeline write intermediate and output files, such as clipped, copied and grown layers and the scratch files tmpdata1.file and tmpdata2.file, and close them without checking for errors. If the disk fills or a write fails, the run carries on and the next stage reads a truncated file as if it were complete. A failed write should instead print "Error writing file <name>" and stop the run with status 1.

Right now `clip_layers`, `copy_layer`, `grow_layer` and `unite_contours` end their written streams with a bare `std::fclose`, whose return value is ignored. A full disk or a failed buffered flush only shows up in the stream's error flag or in fclose's result, so it is lost. Two stages elsewhere already guard against this by checking `std::ferror` before closing and checking the close result, then printing "Error writing file %s" and exiting with 1. Copying that block into every writer would multiply it. I would rather use one shared `close_written_or_exit(file, name)` declared next to `open_or_exit`, and also move the existing two checks onto it. The helper has to capture `ferror` before the close, because the stream can't be queried afterward.

In this file only written streams change. Input streams such as `first_stream`, `in` and `empty` keep a plain fclose. The name passed must be the one the user would recognise: `result_file` and `destination_file` for outputs, and the literal scratch names for tmpdata1.file and tmpdata2.file. In `copy_layer` the `fwrite` results still go unchecked, but the stream's error flag should catch a short write at close. The layer reader also needs to keep its current layer's file name so it can report it. A test should send output to a device that rejects writes (a full filesystem or /dev/full) and check the message, the exit status 1, and that no later stage runs.